The HTTP login sheet always shows the prompt "Login to this secure server.", even for Basic authentication over plain http. In that case the footer on the same sheet says "Password will be sent in the clear." The prompt should call the server secure only when the password is not sent in the clear, so the sheet does not contradict itself.

Today the sheet's prompt is always "Login to this secure (proxy) server." in portrait, whatever the scheme or URL. The footer already tells the two cases apart. It says the password goes in the clear for Basic to a proxy, or for Basic to a server whose URL is not https. The word "secure" in the prompt should follow that same decision. I don't want to compute it a second time, because two separate checks could drift apart. So I'll expose it once as `sendsPasswordInTheClear()` and build both the prompt and the footer from it. "Login to this server." and "Login to this proxy server." then become possible prompts.

This test checks Basic over http against 127.0.0.1. Its expectation changes from the secure wording to "Login to this server.", and the footer text stays as it is. The dialog case tables need the same split. The Basic-over-http, tablet and unknown-device cases get the clear prompt. The proxy-Basic case gets the clear proxy prompt. Digest, NTLM and Basic over https keep "secure". Landscape still shows no prompt.